fennick-cli only takes individual .wav files, so converting a music archive kept in folders means listing every file by hand and losing the folder layout. It also cannot resume an interrupted run without redoing finished files. It always copies the .wav tags, with no way to turn that off. Ctrl-C gives no clean exit code. The progress line ignores the terminal's width, and nothing reports the outcome at the end. I want `-R`/`--ricorsivo`, `--salta-esistenti` and `--nessun-tag`, a status line that fits the terminal, a closing summary on stdout, and a proper exit on interruption.

Right now RunBatch takes the options, an error stream and a progress flag. It creates the output folder with ForceDirectories and encodes each entry of O.Files into that one folder. It tracks progress in TProgressLine, which keeps a map of running files and redraws on a progress update at most every 100 ms. It cuts the line at 150 characters whatever the terminal is. Failures and untagged outputs set anyFailed, so the exit code is 0 or 1. Nothing is printed when all goes well, and a folder argument is simply handed to the encoder as if it were a file.

Folders are the main need. I'll split job listing into ListJobs so it can be tested alone. It returns TJob pairs of input and destination folder, plus separate error and warning lines. A plain file keeps going straight into OutDir. A folder without -R becomes an error naming it. With -R it is walked into OutDir plus the folder's own name. I'll normalize the path first so "Archivio/" and "Archivio" match. "." and ".." add no name, and neither does a bare root. I'm writing the walk by hand instead of using recursive_directory_iterator. That lets me sort each folder's entries by name, skip directory symlinks to avoid loops, and turn an unreadable folder into a CartellaIllegibile line rather than an abort. The .wav test ignores case. A folder that yields no jobs gets the SenzaWav warning. I'll add those two new Italian reasons, plus CartellaSenzaRicorsivo, to the reason table.

The progress line gets replaced by a separate status line. It gets the job count and total input bytes, so progress can be weighted by size. It is given a width callback that is read on every redraw, so resizing the terminal is respected. With --quiet I pass an empty callback, so no status line is drawn. main sets up the callback only when stderr is a terminal, using TIOCGWINSZ and falling back to 80 columns. Because jobs now carry their own folders, the up-front ForceDirectories call goes away. Creating each output folder probably moves into the encoding side; that still needs a look there.

Counting needs more care than a single flag. failed starts at the number of listing errors. Skipped results count as skipped. Failed results print their reason. Warnings and the tagged check apply only to Done or Stopped outcomes, with an untagged file still counting as a failure. Skipped and discarded files are reported to the status line as not having done work. The summary is one line on Out: encoded, skipped and errors, with singular or plural forms, then the output folder. It is suppressed by --quiet.

For interruption I'm not putting signal handling in RunBatch. Instead there's a TInterruption object that a signal-watching thread can call. The first signal wins, and a signal that arrives before the batch exists still counts, because Attach runs the stop at once. The batch is stopped with TStopMode::Discard so partial outputs are dropped. A small RAII guard detaches it before the batch is destroyed. Afterwards RunBatch prints "interrotto" and returns 128 plus the signal. The two settings flags just pass through to TEncodeSettings as CarryTags and SkipUpToDate. Separately, ParseInt's ::isdigit on a plain char is risky with non-ASCII bytes, so I'll replace it with an explicit '0'..'9' check.

Tests should pin down how ListJobs maps paths: a trailing slash, ".", a nested "Archivio/A/1.wav" going into OutDir/Archivio/A, sorted order, an uppercase ".WAV", a skipped symlinked folder, and the error and warning texts. They should check that the three new flags parse. They should cover RunBatch's summary line and exit codes, including an interruption raised before the run, which must return 128 plus the signal and print no summary.